The plugin's identity strings and canDo answers are verified on an instance the test constructs directly, not on the effect record the factory returns to a host. What hosts actually receive could drift from what is tested without anyone noticing. I want a single test that creates the plugin through the factory, checks the record fields, names, vendor and capability answers on that same record, and then closes it.

Right now `FactoryRefusesAHostWithoutVersionAndPublishesTheRecord` has several parts. It checks that `createKestruneEn` returns null for a host with version 0 and for a null callback. It then checks record fields such as `initialDelay`, `uniqueID` and `version`, asserts that `processReplacing` is non-null, and sends `effClose`. A second test, `IdentityAndCapabilitiesThroughTheDispatcher`, builds `APlugin fx(TestHost::callback)` itself and queries the effect name, product and vendor strings and the canDo table through `getAeffect()`. That means the dispatcher answers are never checked on the factory-produced record. I'll fold the second test into the first and rename it `FactoryRecordIdentityAndCapabilities`, so every query goes to the `e` a host would get.

The close has to move to the very end. `effClose` on a factory instance probably tears it down, so nothing may query `e` after it. Keeping the close last also keeps the existing check that it returns 1. The null-factory checks stay at the top. I'm also dropping the `processReplacing` non-null expectation from this test. I still need to confirm that another test covers it, or that it doesn't belong with identity checks. The canDo table runs unchanged, with its `c.what` message for failures, including the -1 for "ReceiveVstEvents". The test should pin down that identity and capabilities hold on the factory record, and that closing it after all the queries still returns 1.